Checking a read project against what a save would write back is slow on large files. Even when the file was written by this program and every record comes back exactly as it stands, each record is still searched for on its own in the saved text. Such a file should be confirmed quickly. Other files must get the same outcome as now, and the skipped records reported must not change, since they tell users which values would be lost.

Today `SavedAsRead` walks the applied records in file order. For each one that is not replaced, it requires the fields to end in CR LF. It then steps through `saved` a line at a time, calling `RecordAt` at each line start until the quoted section marker and the fields match. That is correct, but it costs a comparison per line per record. For a file this program wrote, the records are already laid out in the file exactly as a save writes them, one after another. So the whole run of records from the first marker onward could be matched against `saved` in one go, starting where `saved` holds the first record. To do that I need to know where the first record's marker stands in the file. `Add` only receives the fields, so I will give it the marker as the file holds it and keep a pointer to the first one. This works because the class already requires the file content to outlive it. Every caller of `Add` has to pass that view, and those call sites still need a look.

I will pull the line-by-line search out into a static `Find` so that both paths can share it. When the single-stretch match fails, the existing search has to run and decide the result. The fast path must never accept a file the slow path would reject. Cases that probably break the stretch are a record written with an unquoted or differently cased marker, LF-only line ends, and a record that a later one replaced. A helper that checks whether the text before the fields is exactly the quoted marker plus a comma fits the first case. Tests should cover a file saved by the program, which must pass, and each of those variants, which must give the same answer and the same skipped records as before.